A module's build identity is checked by reading its file, but the loader is then asked for the module again by name. So what runs is not necessarily what was checked. A file renamed into place after the check, for example by an install over the running program, can be loaded instead. So can a copy the loader prefers beside it, since Qt looks in a haswell/ folder first. Either way, code from a file that was never checked may run, including its constructors. Only the exact file that passed the identity check should ever be mapped.

Today `entrata` opens the module as a QFile and reads its identity through `identitaDelFile`. It then hands the path to a QLibrary, which resolves the symbol. The check and the load are two separate lookups of the same name. Anything that changes what the name points to between them goes unnoticed. That includes a rename over the old file or a haswell/ sibling that Qt's lookup picks first. Because a shared object's constructors run at load time, rejecting it afterwards comes too late.

I want a single open of the file, by name, and everything after that done through the descriptor. I will open the file with `::open` and O_CLOEXEC, and `identitaDelFile` will take that fd. It wraps the fd in a QFile with DontCloseHandle and maps it from there. The load will be `dlopen` on /proc/self/fd/N, so the loader resolves nothing by name. Passing QLibrary an absolute path would not be enough, because the haswell/ preference and the later name resolution remain. Copying into a memfd would work but costs a copy of every module. To keep this state I need an object that lives for the whole sequence of open, check and load. So a small class goes in the header, holding the path, the fd, the reason it is unusable and the handle. The free `entrata` becomes a thin wrapper over it, with the same signature for existing callers.

There is one subtle case. glibc recognises an already-loaded library by the name it was opened under before it compares files. If I close the fd while the library stays loaded as "/proc/self/fd/N", a later module that happens to get the same N would be handed this library. So after loading I ask `dlinfo` with RTLD_DI_LINKMAP for `l_name`. If it equals the proc path, I give up ownership by setting fd to -1, which leaves the descriptor open for the life of the process. Otherwise the destructor closes it. Loaded libraries stay loaded to the end either way, as before.

For errors, a failed open now reports through `qt_error_string(errno)` instead of QFile's errorString. I need to check that the missing-file expectation in the test still matches that text. A loader failure carries `dlerror()`, so the "ELF" reason for a spoilt header should still appear. The identity refusal message stays the same. Once a reason is set, `entrata` returns null without ever calling dlopen.

Tests should pin down two things for the sound module. First, with a foreign copy in haswell/, the build's own module is used and the haswell/ path never shows up in /proc/self/maps. Second, with the check done first, another module (the network one) renamed over the file must not stop the checked content from being loaded. The existing rows for missing, broken and other-build modules must keep their reasons.